The file upload commands in a run cannot reach a real S3-compatible store. They always send both block uploads and S3 uploads to the backend's own origin, with the bucket assumed under it. The key that the S3 credentials travel under comes from an environment variable rather than from the app's AppConfig.plist (AVOSCloudFileCredentialKey), which is where the app's other identifiers come from. I want the demo to run against a separate S3 store such as s3rver. I also want `cloud serve` to be able to keep uploaded files in a chosen folder and to take the credential key and the S3 store's credentials. These keys stay secrets and are never printed.

Today the header exposes CloudOrigin and CloudFileCredentialKey. The file commands' Engine builds its uploader settings from those two alone. qiniuUploadURL is the origin, and s3BucketOrigin is the origin with "/s3/avos-cloud" appended. The credential key is the embedded session's key when it has one, otherwise ORVIK_CLOUD_CREDENTIAL_KEY from the environment, otherwise nothing. So two things are hard-wired. The bucket is assumed to live inside the backend, and the key for a URL backend depends on the environment of whoever runs the tool. Neither fits a run where an s3rver sits beside the backend, and the environment route is out of step with how ReadAppIdentifiers already takes the application id and client key from AppConfig.plist.

I want one place that says where uploads go, so I'm replacing the single-key accessor with one that returns the block store origin, the S3 bucket origin and the credential key together. The session records all three when the backend starts, so Engine simply copies them. The alternative is to keep two accessors and derive the bucket from the origin. That would leave the "/s3/avos-cloud" rule in the file commands and make a second store awkward. For the embedded case with an outside store, I'm adding StartEmbeddedCloudWithS3Store. It takes the bucket origin and the access and secret keys the backend hands out, and it routes storage type 2 to that store. The existing StartEmbeddedCloud keeps the backend's own bucket. The credential key is read from AVOSCloudFileCredentialKey and is optional. Without it the S3 store cannot be used, though for the embedded backend a key is probably made for the run.

CloudServeOptions also needs a files directory, where empty means a temporary folder removed at the end. It needs a credential key, where empty means no S3 uploads, and an S3 access and secret key pair, where empty means random ones. The serve command and the server side still need a look to wire these through. The header comment now lists the credential key among the secrets that are never printed, logged or traced. I need to check that nothing in the new session fields, the serve options or the demo output echoes it or the S3 secret key.

Tests should pin several things. An upload of type 2 with an outside store must land at that store's bucket rather than the backend. Block uploads must still go to the block store origin. A run with no backend must still fail with the existing "not configured" message. The credential key must come from the plist and not from the environment. Neither secret should appear in printed or traced output.